The test helper that waits for "a frame showing the scene as it stands now" keeps its own record of frames, built from the window's synchronise and swap signals. The window now judges presses by its own frame watch, which on X11 counts a frame as shown only once the X server has dated it. The two can disagree, so a test that waits and then clicks may see its click ignored. The wait should end exactly when the window itself considers the current scene shown. The held-action helper should also accept models other than QAbstractItemModel.

Today wait_for_frame keeps a shared atomic stage. It connects to afterSynchronizing and frameSwapped, calls window->update(), and waits up to settle_timeout_ms for a synchronisation followed by a swap. The compare-exchange chain makes sure only a synchronisation after the call counts. Then it disconnects and flushes posted events. That was a fair definition of "presented" while nothing else held one. Now the window owns a FrameWatch that decides whether a press acts, and a press made before the marked scene is shown acts on nothing. On X11 the watch considers a frame shown only once the server's time for it has come back. So my helper can return after the swap while the watch is still waiting for that time. A real-pointer press made at that moment could be judged as coming before the frame, and the test would flake for a reason that has nothing to do with the code under test.

The fix is to stop keeping a second clock. I look up the window's watch with FrameWatch::of, call mark() on it, and wait until shown() is true. Marking is how the watch is asked to track a new scene, and it probably schedules the redraw itself, so I no longer call update() or own any connections. With those gone, the atomic include goes and frame_watch.h comes in. If a window has no watch, I return false so the caller's QVERIFY fails plainly instead of timing out. I keep the timeout and the sendPostedEvents call so that whatever the frame sets off on the GUI thread still runs before the test goes on.

act_around_a_held_action takes a QAbstractItemModel today. The newer end-to-end cases (delete, create, refresh, and presses while an install runs) probably need to pass a model that is not one. So the model type becomes a template parameter next to Signal. Whatever the body calls on it still has to compile for every model it gets, and I still need to check that.

Tests should pin down both sides. A press made once the last result has shown for 100 ms must act, including while an install's progress steps keep arriving. A press made while an action holds the window must act on nothing, under both synthetic and real pointers.